The captions on Form1's fixed-size labels are always pinned to the top-left corner, whatever the font size or the amount of text. They should sit where they look right inside each label's fixed box and not hug the top edge. Otherwise the console panel looks uneven next to the original layout.

In Form1View::buildLabels every label gets a fixed size taken from its design rectangle, plain-text format, Qt::AlignLeft | Qt::AlignTop, and a font from LabelFont(d.fontSize). The caption is therefore always top-anchored, even when the text is much smaller than the box. The vertical position really depends on the font metrics, the text and the fixed size together. A single alignment flag for every label cannot express that, and Qt's own AlignVCenter centres on the line box and can look off for some fonts.

I plan to put that decision in a small helper in its own header under app, so it can be tested without a window. Given the label's font, text and size, it returns a vertical alignment and a bottom margin. I apply those through setAlignment, still combined with AlignLeft, and through setContentsMargins. It has to run after setFont, since it needs the final font. Horizontal alignment stays left. Tests should pin down single-line text in a tall box, text that exactly fills or overflows the box (probably it should fall back to top), empty text, and that the margin is never negative.